Labels placed beside figures inside a plane are drawn exactly where they are asked to go. Where they land on another text, a point or a second label, they overprint it and become unreadable. Inside a plane, a label should shift a little to clear whatever it would meet, while other text stays put.

Today Label just calls Draw at (x, y). DrawWith is the path that, when InsidePlane(x, y) holds, wraps the drawing routine in an rt::HaloScope so the text sits on a cleared ground. TableText already uses it. Nothing in either path moves text, so a label dropped near a point or another label overlaps it. I want the displacement to belong to the halo scope, since that is where the plane-text drawing is managed. So DrawWith gets a movable flag that defaults to false and is passed on into HaloScope. Table text and anything else drawn at fixed positions keep their current behaviour. Label then goes through DrawWith with Engine::DrawMathText and movable set to true.

HaloScope has to accept the flag and do the actual shifting. That part still needs writing or checking. Outside a plane, the routine runs bare, so labels there do not move. The screenTextLog entry still records the requested (x, y), not the shifted spot. A test should pin down four things: overlapping labels in a plane end up apart, a lone label stays put, a label outside a plane stays put, and table text never moves.